The mail the program sends can carry only plain text. The new batch morning report has to go out as one mail holding a PDF and an .xls file. Plain-text mails without files should still be sent exactly as they are now. File names that come from the database or from Russian titles must not break the mail headers.

At the moment, MailMessage renders a single us-ascii text/plain part with 7bit encoding. Header values pass through headerValue, which drops control characters and turns non-ASCII into '?'. Nothing in it can carry binary data. The mail-report command needs two files in one message, so the struct needs a list of attachments, each with a file name, a content type and raw bytes. When the list is empty, rendering should produce the same output it does today. When it is not empty, the body becomes multipart/mixed: the existing text part first, then one base64 part per file, with lines of 76 characters and a closing boundary. The boundary contains "_", which base64 output never contains, plus a fresh UUID, so neither the text nor the data can collide with it.

For file names I want a strict ASCII reduction that keeps letters, digits and ". - _" and turns everything else into '_'. This is simpler than RFC 2231 encoding, and it stays correct inside a quoted parameter. A name that comes out empty falls back to "attachment". An empty content type becomes application/octet-stream. Tests should pin down that a mail without attachments is unchanged, that a Cyrillic name is reduced, that an empty name falls back, and the base64 line length.